Reading a one-byte integer field, such as the KPR code in document records, needs range handling that is today written inline in the mapper. Reading such a field should be a single call on the field readers. An out-of-range value should be reported and read as 0, like any unreadable integer.

Today DocumentMapper::MapDocument reads the KPR code with ReadInteger. It then checks by hand that the value lies in 0..255. If the check fails, it appends the INTEGER error line to trace_ and stores 0; otherwise it casts to std::uint8_t. That range check belongs with the other readers in FieldReaders, which already own parsing and error reporting, so any further byte-sized column gets the same behaviour for free. I'll add ReadByte(from, to) on top of ReadInteger and give it a Columns overload like the other readers.

On failure it appends kBadInteger. Whether that constant carries the same text as the literal the mapper uses needs a check. Note that an empty or unparsable field is reported first by ReadInteger; if it yields a value outside 0..255, a second line would follow, so that case wants a look. While there, I'll drop the returning ReadTextPL(Columns) overload, since callers probably all use the buffer form. Any remaining callers need checking. Tests should cover 0, 255, -1 and 256: the last two must give 0 plus one trace line.